This test file carries its own copies of helpers for padded pixel buffers: a marker byte, a padded-buffer allocator, a padding check and a pixel accessor. Other imaging tests need the same helpers, so the copies drift apart and have to be fixed in several places. The tests should use one shared set of these helpers, so every test checks padding the same way. The file's own tests must keep working unchanged.

Right now the anonymous namespace defines the marker byte cMarker as 0xC3. PaddedGW sets the extra row padding with QDSetExtraRowPadding, allocates the GWorld, resets the padding to 0, and memsets the marker into the pad bytes past each row's w * 4 pixel bytes. PaddingIntact walks each row of the port rect and checks cPad bytes after b.right * 4. At returns a PixRec reference through PixRow. All of this is generic padded-buffer handling, so I'll move it into a shared imaging test header and have this file pull At, PaddingIntact and cMarker from there with using-declarations. Keeping those names avoids touching every call site.

I'm keeping PaddedGW as a thin local wrapper rather than calling the shared allocator directly. The tests here want the buffer locked the way the engine locks its own buffers, so the wrapper calls the shared padded allocator and then LockGWorld. The test is still responsible for disposing the buffer, and a comment should say so. cPad stays local as the default pad. The shared PaddingIntact probably has to know the pad width somehow. I need to check that its signature and default match the 8 bytes used here, or that it records the pad per buffer, so the existing PaddingIntact(gw) calls still check the same bytes. FillRandom and the other local helpers stay as they are. Success looks like this: every existing test still passes, and a write past a row's pixels is still caught by the shared check.